When several files are dragged and handled one after another, the messages about a single file do not say which file they mean. Examples are a refused copy over the open disk image, a name this computer cannot use, or a renamed write. Each such message should name its file during a multi-file drop. A single-file drop should read exactly as it does today.

Today ExportImageFile sends its three messages straight to state.prompt. These are the refusal to copy over the Disk Image file, the "cannot be used on this computer" name error, and the note that a file was written under another host name. When EachFileInTurn walks a multi-file drop, those boxes appear one after another, and nothing tells the user which of the dragged files caused them. The overwrite question now carries the file's name when several are in turn, so these messages should follow the same rule. I will send them through FileNamingPrompt(state) instead of state.prompt. It should probably prefix the current file's name only while several files are being handled, and pass the text through unchanged otherwise. That is better than building the name into each message string by hand, because ExportImageFile would then need to know whether it runs inside a multi-file drop. The same wrapper goes into DeleteHostFile, and EachFileInTurn needs to know the drag source. Tests should pin two things. During a drop of several files, these messages carry the file's name. A single-row drop still shows the plain text.